When the disk fills up while the encrypted duplicate (.bvx) is being saved, the app can put a truncated file in place and report success. A failed write should be reported with the usual "cannot save" message, and any earlier duplicate should stay as it was.

Today writeDuplicate returns only whether the plain file was read to its end. It ignores the return of out.write. The comment says write failures show in the device's own state through QSaveFile::commit. That only holds if commit notices them. With a buffered QSaveFile, a short write during the buffer's flush probably goes unnoticed by commit, so a truncated duplicate can replace the old one. I want every write checked. So the caller opens the duplicate with QIODevice::Unbuffered, and I compare each write's return to text.size(). I also keep going after a failed chunk rather than bailing out early, so the result is a single flag.

A bool can't tell a read failure from a write failure. The caller reports these differently, so the function returns a three-way DuplicateResult. If both fail, a read failure takes precedence. WriteEncryptedDuplicate has to map each result to its message. SaveDataFile gets Unbuffered too, for the same commit gap. A test should give writeDuplicate a device that accepts fewer bytes than asked and expect WriteFailed. It should also check that a failing reader still yields ReadFailed.